Private data members in the parameter-value collection still use the old `f`-prefix naming. The rest of the codebase is moving to a trailing-underscore convention for members, and this class should match it. Renaming should not change behaviour or the public interface.

TVSTParameterValues keeps its entries in a private vector named `fItems`. Count, Add, IndexOfName and GetItem all read or write it. Neighbouring classes are being moved to a trailing underscore, such as `sounding_`, `slots_`, `maps_` and `mapper_`. Leaving this one on the `f` prefix would keep two naming styles mixed in the same module. So I am renaming the member to `items_`. Because it is private, only the class's own members need touching: the inline Count and Add in the header, and the IndexOfName loop and the GetItem access in the implementation. The public names FindByName, IndexOfName, Count, GetItem and Add stay the same, so callers are unaffected.

I am not going to reshape the container or change any signatures. This is purely a rename. Behaviour is preserved: IndexOfName still returns -1 on a miss, and GetItem still throws kArgumentOutOfRange when the index is out of bounds. If the build succeeds and the existing tests for lookup, count and out-of-range access still pass, that is enough to confirm it. I will also check that nothing else, such as friend classes or serialization code, refers to `fItems`.